The wallpaper's playback speed setting is stored as a raw number, and a stored value can fall outside the offered speeds: 3, 0, a huge number or NaN. Players should run at the speed the interface shows. Any stored value that is not a real speed should play at normal speed, whether it is loaded at launch or set during playback. The stored value itself must stay untouched, and status should still read "Playing". The controller's pause reasons also need to be exposed so QML reads them as a plain bit number.

Two things are going on in these playback tests. The first is speed. The controller keeps the speed as `playbackSpeedRaw`, a double, and the menu only knows the `PlaybackSpeed` values. A store from an older build, a hand edit or a bad write can hold 3, 0, 1e300 or NaN. The current path from that double to a player's float rate still needs a close look. If it casts straight through, 0 stalls the player while the status still says "Playing". 1e300 does not fit in a float, and NaN gives the player a nonsense rate. What the user sees as the selected speed then differs from what actually plays.

The rule I want is simple. A stored value that matches a known speed plays at that speed, and anything else plays at 1.0. I deliberately leave the stored value alone rather than rewriting it to a valid one. Reading the setting should not cause a write, and other tests expect a fresh store to write nothing. Clamping is the other approach the number invites, and it is wrong here: 3 would become some maximum speed, which is not what the UI shows. Mapping through the known speeds keeps the display and the player in agreement.

The test runs over a table of cases: 1.5, 3, 0, 1e300 and NaN. Only 1.5 should give a rate of 1.5f, and every other case should give 1.0f. Each case seeds the fake defaults before the controller is built, then plays and reveals a file. It checks the rate of player 1, that the status text is still "Playing", and that `playbackSpeedRaw()` returns what was stored. NaN needs its own comparison there, because NaN never equals itself. The test then switches to `PlaybackSpeed::half` to confirm 0.5f reaches the player, and calls `setPlaybackSpeedRaw` with the stored value again. That proves the same mapping applies to a change made during playback, not just at load. Comparing floats exactly is fine, since 1.5, 1.0 and 0.5 are all exact in binary.

The second thing is pause reasons. Today `PauseReason` is a hand-rolled set type with `insert`, `remove`, `contains`, `isEmpty`, `rawValue` and a `reason()` helper. QML cannot read that as a number. I am moving to a Qt flags type, `PauseReasons`, built over the `PauseReason` enum. As a property it should register as an enumeration, and `PauseReason::user | PauseReason::finished` should read as 0x101 through a QVariant. In the tests, `reason(x)` comparisons become direct comparisons against the enum value. `isEmpty()` becomes a comparison against an empty `PauseReasons`, `contains` becomes `testFlag`, and `rawValue()` becomes `toInt()`. The status-priority table changes its field type to match.

The same conversion touches other places. `forcePauseReasons` in the test controller takes the new type, and the automation tests use `testFlag`. The flag-set unit test is rewritten in terms of `|=`, `setFlag`, `testAnyFlag`, `testFlags`, `^` and `&`, keeping the same bit values: 0x101, 0x1 and 0x50. The fake player's `failPlayer` is called `failCurrentItem` in the automation test, so the harness changes along with it.

Since QML is the consumer, I also want each setting pinned as a writable property with a `<name>Changed` notify signal and the right meta type. Doubles, bools and strings are straightforward, and the schedule hours are qint64. One test should write `scheduleEndHour` through `setProperty`. It should check that the value is stored, that exactly one change signal fires, and that the follow-up `evaluateSchedule` runs.